When the program is started with fewer than four parameters, the refusal it gives probably reads as if the user typed a blank patient identifier. The message should say that the identifier is missing and how many of the four parameters arrived, so that a caller set up wrongly can be told apart from a bad entry.

ReadParticulars refuses more than four parameters when the third is no DDMMYYYY date. After that it goes straight to ReadIdentifier(parameter(3)). With fewer than four parameters, parameter(3) probably yields an empty value, so the refusal most likely comes out as a blank or invalid identifier. That points the user at what they typed, when the real fault is how the caller was configured. I want a separate refusal, checked after the "moved command line" check and before the identifier is read. Its text will be "the patient identifier is missing: N of the four parameters arrived; nothing looked up", with N being parameters.size(). I raise it as a RegistrationRefused, like the other refusals, so callers need no change. Exactly four parameters still go through as before.

The test should pin down the full message text for both extremes of the short range. That means no parameters at all, which gives N = 0, and three plausible ones ("Nowak", "Anna", "01011990"), which gives N = 3. The three-parameter case shows that a well-formed surname, forename and date do not hide the missing identifier. The test also has to fail if either input is accepted.